When a blank text field is copied into another text field and saved, the row ends up with Null on PostgreSQL but with an empty string on SQLite. A blank that was read from the database, or set directly, must be written back as an empty text on every backend. Only a real Null (VB Null or Empty) should still write Null. Code that copies fields between records depends on this, and today its results change with the database in use.

In valoreDaVariant, a Variant that is Null or Empty becomes a Null QVariant, which is correct. For Testo and Memo, and for the default branch, the code returns QVariant(v.toString()). A blank field that was read back can carry a null QString, and a Variant built from QString() certainly does. Per the comment I am adding, the ODBC driver binds a null QString as SQL Null and SQLite's driver does not, so the copied blank turns Null on PostgreSQL alone.

I plan a small helper that turns a null QString into an empty literal before wrapping it in a QVariant. Testo, Memo and the default branch will all call it. I keep Binario on the plain conversion so I don't change how binary data is bound. Special-casing by TipoDb would also be possible, but normalising the text for every database is simpler and gives the same empty string everywhere. The existing isNull/isEmpty check at the top still runs first, so a genuine Null still writes Null.

The test goes into the posting contracts. It copies DescPers2 into DescPers1 on a MovMagDett row. It then adds a MovMagDettApp row where DescPers1 is set to Variant(QString()) and DescPers3 to Variant(). It reads each field back with a CASE that tells Null apart from a bracketed value, and expects "[] [] Null". This checks both the copied blank and the directly set blank, and confirms that an empty Variant still writes Null.